Opening a very large picture takes about twice its memory at its worst. While a decoder fills a bitmap row by row and frees its own copy as it goes, both copies still sit fully in memory at the same moment. Big pictures can therefore fail to open, or push the machine into swap. Peak memory should stay close to the size of one copy.

Today Bitmap24 holds its pixels in a plain std::vector<std::uint8_t>, and Resize calls assign(size, 0). That writes a zero to every byte up front, so every page of a large bitmap is committed before the loader has written a single row. A decoder that hands rows over and frees its own buffer as it goes cannot get the benefit, because the destination is already fully resident. I want the memory to come from calloc, which gives zeroed memory without touching the pages. An allocator whose allocate calls calloc and whose deallocate calls free, and whose construct with no arguments does default-initialization instead of value-initialization, keeps vector(n) from writing zeros itself. The bytes are still zero because calloc made them so. Placement new with arguments still has to forward them for every other use. The allocator has to compare equal across instances, and it throws bad_alloc when calloc fails.

Resize must change too. Assigning or filling in place would touch every page again. So when the new size is larger than capacity, I build a fresh vector. When it fits, I resize and fill in place, which keeps the rows at the same address for any views that still point there. A test should check that a freshly sized bitmap reads as all zeros, and that shrinking it and then growing it within capacity clears the old contents.